Brace placement in the database code is inconsistent. Function and class definitions open their brace at the end of the signature line, which breaks with the style we want. The opening brace should sit on its own line so the code reads uniformly and formatter runs stop producing noise.

In this header the class RawStatement and the template fillIdTable put the opening brace on the declaration line. The same pattern runs through the matching source file and the DAO and service files: value, toMap, allMaps, the RawStatement members, clearIdTable, insertId, the DbService methods, and StudyLogDao::getStudyHeatmapData. The cause is a brace-wrapping setting, probably in the formatter configuration, that should be checked. The fix is mechanical. Classes and function definitions get their brace on the next line. Lambdas and control statements such as switch, if and try keep theirs inline, as they already do in the bodies.

Nothing in behaviour changes. Signatures, template parameters, member initializer lists and bodies stay exactly as they are, so I don't need a new test. The existing suite should still build and pass unchanged. What matters is that the formatter, once its configuration is settled, leaves these files untouched on a rerun.